Stepped scenes learn what stretch of show time a frame covers from a global note that the clock code must remember to update. Callers that draw a frame outside the normal run, such as the test helper that draws one scene on its own, can leave that note stale. Every caller should hand the scene its frame's span directly, so stepped scenes see the right time wherever they are drawn.

Today `DrawSceneAlone` catches up on the fixed clock, moves `DemoClock` on by `kFrameStep`, and calls `DrawScene(slot->scene, t, slot->duration)`. Stepped scenes take the span they advance over from the note left by `NoteFrameClock`, and this helper never writes one. So the scene probably steps over the last caught-up frame's span, not the frame being drawn. The real loop and the catch-up code now pass a `SceneFrame` built from `CurrentSpan()`, and `RunScene` runs a scene's Advance before its Draw. This helper has to follow the same path. Patching it to call the note function would keep alive the hidden channel that is being removed.

Because `CurrentSpan()` reads `PreviousClock` and `DemoClock`, I have to set `PreviousClock = DemoClock` before the step. Otherwise the span starts wherever catch-up left it. Card scenes still go through `DrawIntroScene` unchanged. `CurrentSpan()` also uses `FrameNumber` when the clock is fixed, and this helper does not advance it, so that still needs a look. A test should pin down that a stepped scene drawn alone matches the same frame drawn in a full run.